Page and response decoding only works properly for charsets that Qt's own decoder knows. On builds where Qt has no ICU support, that is probably just the UTF variants and Latin‑1. When a server or a meta tag declares windows‑1252, Shift_JIS or another legacy charset, the label is rejected as unknown. Even the windows‑1252 fallback for invalid UTF‑8 quietly turns into UTF‑8, so text shows mojibake or replacement characters. Legacy charsets should resolve and decode the same way on every platform we ship, whatever Qt's build supports.

Today both charset resolution and decoding go through QStringDecoder. CanonicalCharset lowercases the label, checks that it is plain, and then builds a QStringDecoder from it. It returns nullopt whenever the decoder is invalid, so a perfectly good label like "shift_jis" is treated as if nothing were declared. DecodeAs has the same dependency: if the canonical name does not yield a valid decoder, it silently falls back to UTF‑8. The last branch of DecodePage picks kWindows1252 for bytes that are not valid UTF‑8, and that branch is exactly where the fallback bites. Without ICU, bytes such as smart quotes decode as UTF‑8 errors.

I want one place that knows which charsets the platform can really handle. I'll move decoding and name lookup into a separate CharsetDecoder unit, which exposes PlatformCharsetName for canonicalising a lowercased label and DecodeCharset for turning bytes into a QString. CanonicalCharset keeps its plain‑label guard and hands off only the final lookup. DecodePage and DecodeResponse keep their order of precedence: BOM, then the Content‑Type charset, then the meta prescan, then the UTF‑8 or windows‑1252 guess for pages; declared charset, then BOM, then UTF‑8 for responses. They just call DecodeCharset instead of DecodeAs, which goes away. I could patch DecodeAs in place, but then name resolution and decoding would still use separate sources of truth and could disagree about what is supported.

DecodeCharset still needs a UTF‑8 fallback for names it cannot handle, so unexpected input never produces an empty string. It must accept whatever PlatformCharsetName returns, plus the kUtf8, kWindows1252 and UTF‑16 constants that BomCharset and IsUtf16 compare against. The names it returns should probably match those constants' spelling. The new source file also has to be added to the build. Tests should cover a windows‑1252 byte like 0x93 decoding to a curly quote with no declaration, a declared legacy charset resolving to a non‑null name, an unknown label still giving nullopt, and BOM‑marked UTF‑16 still winning.